Connection settings now carry one more value, a text field at the end, and the status-watch tests still build their settings with only the old five values. Bring those tests in line with the full settings so that every field is set on purpose and the tests keep checking exactly what they checked before.

The status-watch tests build `ConnectionSettings` by position. The `WatchedLink` fixture holds `{0, false, "", 0, 0}`. The reopen test calls `SetConnection` with `{0, true, "127.0.0.1", silent.port(), 0}`. The failed-open test builds `{0, true, "127.0.0.1", 1, 0}`. The struct is getting a sixth member, a string after the last number. Left alone, these brace lists would quietly value-initialise it, or trip a missing-initialiser warning if the build treats that strictly. I'd rather spell out `""` at each of the three sites. That keeps the positional lists complete and makes it plain that these tests leave the new value empty.

I don't change the test logic. The short-connect-limit test should still see `linkUp` false within its 400 ms bound. The failed-open test should still report `opened` false with a reason. An empty string should mean "not used", so nothing here depends on the new field. Other test files that build `ConnectionSettings` by position probably need the same treatment and still need a look.